When a schema upgrade changes several fields of the same table, that table is copied and rebuilt once for every field. On large tables this makes the upgrade slow. Each table should be rebuilt only once, with all of its field changes applied together, and errors and progress should still name the steps responsible.

Right now restructureField rebuilds a whole table to give one field its declaration. It reads the CREATE sql from sqlite_master, swaps in that field's definition and copies the data over. The upgrade's restructure helper calls it right away for each step, so a table with several changed fields is copied several times. I will add restructureFields, which takes a QMap from field name to declaration. It replaces every matching definition while matching names case-insensitively and counts the matches. If the count differs from the map size, it throws and lists the requested fields. restructureField becomes a one-entry call to it, so existing callers keep working.

On the upgrade side, restructure now only collects. It records the declaration per table along with the step that asked for it, and it fails early on an unknown field instead of dereferencing a null FieldDef. A new applyRebuilds runs after laterScripts and before completeLayout. It rebuilds each table once, sets m_step to the joined step names so errors point at the right steps, and reports each field afterwards. I still need to check that no step between a restructure and applyRebuilds depends on the new column type already being in place. Tests should cover a table with two changed fields getting both declarations, a missing field raising DbError, and single-field behaviour staying the same.